The numeric options of the command line, such as search's --limit, places' --limit, chart's --step-hours and --near, are checked by the argument library. So what they accept and how a bad value is reported differ from the rest of the tool's input errors. --limit should take plain decimal digits only, within a stated range. A bad value should get the tool's own clear message naming the option. Separately, an explicit empty FORM argument should no longer be taken to mean "no form given".

Today SearchOptions keeps --limit as a long long that the argument library fills in, with a CLI::Range check from 1 to 1000000000000, and 0 meaning "no limit". That means the library decides which spellings it will turn into a number, and its range failure comes out in its own wording rather than as one of our InputError messages. The same pattern shows up in places, chart and the basis options. FORM is a plain string where empty stands for "not given", so a literal empty argument is treated as if no FORM was given at all.

I want to keep --limit as the raw text in an optional string and parse it myself with the shared whole-number parser, naming "--limit" and bounds 1 to kMaxSearchLimit. The other commands use that parser the same way. I could keep the CLI::Range check and only reword its message, but that leaves the library deciding what counts as a number. I lower the ceiling to 1'000'000'000 so it fits an int. That still means more spans than the whole calendar holds, so no real search is cut short by it. With the limit optional, "not given" is its own state and no longer the magic value 0. The runtime value is 0 only when the option is absent, so the existing "limit > 0 && found == limit" test still means "no cap". FORM likewise becomes std::optional<std::string>. Wherever search reads the form file, the call probably has to take the optional now, as query's readFormFile call does, and that needs a look.

The parse happens inside runSearch after the header is handed to the writer. That is probably harmless, since output goes through an OutputBuffer that is flushed only at the end, but I should confirm that a bad --limit leaves stdout empty. The "stopped after … (--limit N)" note on stderr must print the parsed number, not the raw text. The help line should state the "1 or more" rule now that no check shows it.

Tests should pin these down: --limit 0 is rejected, and so is 1000000001, with messages naming --limit. Signs, exponents and stray spaces are rejected. --limit 1000000000 is accepted. --limit 3 on a busy range prints three spans and the "range holds more" note. Leaving out --limit gives every span. An empty FORM argument is not read as the empty form.